"Show in Folder" and "Open" break for files whose names are not valid UTF-8. Such names are legal on Linux, but by the time the name reaches the file manager or xdg-open its bytes have been altered, so the desktop is asked for a file that does not exist. It should point at the real file. The file manager should receive a file URI that percent-encodes the name's exact bytes, for example %FF for a stray 0xFF byte. The folder fallback and the failure messages should also use the real path.

Right now every path in the launcher goes through QString. OpenFile calls QString::fromStdString, which decodes the bytes as UTF-8 and replaces any invalid sequence. ShowInFolder does the same, builds the ShowItems argument with QUrl::fromLocalFile, and on failure hands the QString to OpenFolder, which takes QFileInfo::absolutePath. A name like "bad\xffname" has already lost its byte before any of this runs, so the URI and the xdg-open argument name a different file.

The fix is to keep the path as std::string bytes all the way to the boundary. OpenWithDesktop now takes a std::string and passes its argument vector to xdg-open unchanged. In ShowInFolder I use std::filesystem::absolute with an error_code overload, so it does not throw, and take parent_path() for the folder. For the URI I use FileUri from base/Launch.h, which percent-encodes raw bytes. Its output is pure ASCII, so QString::fromLatin1 carries it onto D-Bus without losing anything. I choose this over QFile::encodeName or QUrl tricks because those still go through Qt's idea of the local encoding. A byte-level encoder does not depend on the locale.

OpenFolder's job also changes. It receives the folder directly as std::string instead of a file to resolve. Both callers, the no-bus path and the async error path, pass the precomputed folder. The lambda captures now hold a std::string, so the failure message can concatenate it without toStdString. In the main form, HelpContents1Click loses its fromStdString conversion. OpenUrl calls url.toStdString(), which is fine because URLs are text. A path that contains spaces must still encode, and %20 covers that. If absolute fails, the folder is probably just whatever parent_path gives, so the fallback degrades rather than throwing.

A test should register a fake org.freedesktop.FileManager1 on a private bus and record what ShowItems receives. It should then call ShowInFolder("/tmp/shots/bad\xffname x.png") and expect exactly "file:///tmp/shots/bad%FFname%20x.png". That pins down both the byte preservation and the escaping of spaces.